The Renju forbidden-move test reads lines with its own hand-written window scans for fives, overlines, fours and threes. The threat code and the pattern table each read lines their own way too. So there are several separate definitions of what a stone on a line makes, and they can quietly disagree on edges, exact-five rules or split fours. Each cell test also copies four padded lines before it reads them. I want one shared reading of a line that all of these use, with no change in results, including which straight-four cell is tried first.

Today every cell test in this file calls cutPaddedLine four times to copy a padded line per direction. Then lineFive, lineFours, lineOverline and lineThree walk windows over that copy. lineFive checks five-windows and rejects neighbours of the same colour when exactFiveFor holds. lineOverline looks for six-windows. lineFours finds single-gap five-windows, refuses any that would fill to six, and special-cases the three layouts where a second four shares stones past the window. lineThree scans four-windows and packs one or two straight-four cell positions into an int. The threat code's isStraightFour and the pattern table's side-view code each hold their own copy of this knowledge, so a fix in one place does not reach the others.

The cause is plain duplication. Line-reading rules are coded by hand three times, each with its own edge and exactness handling. I want all three callers to go through one reading layer. It builds a key for the line around a position from either a padded line or the line views. It turns that key, with a rule and colour, into a segment, and per-segment tables answer the class, the number of fours and the straight-four cells. The per-cell struct then keeps a segment index and a line position for each direction instead of four copied lines. That seems better than patching the three scanners to agree, because the segment tables can be checked against a brute-force classifier once.

Some of the present behaviour has to be kept on purpose. lineFours and lineThree always rejected a window that would fill to six, whatever the rule. So they have to read with the exact-five reading even when the game rule is not Renju, because the Renju test counts Black's fours. lineFive keeps following the game rule, through gameRule(). lineOverline still answers 0 unless Renju is on and the cell holds Black. lineThree packs two cells as before, with the second in the high byte and the first in the low byte. realThreesInLines used to try the low byte first, which is the right-hand cell. So the table's cell order must put the right cell first, and the new loop tries cells in index order and stops at the first real one.

The per-cell reading asks what a Black stone on the cell would see. That makes the trial stone in makesFiveAt unneeded, so I can drop it. I still need to check that the key the views give really treats the cell as holding Black when it is empty. forbiddenKind still places its TrialBlackStone, because the nested real-four tests need the stone on the board. Its comment about nested tests taking back their stones stays true, and now even more so, since the lines are no longer copied.

Elsewhere, the threat file switches foursAt, isStraightFour and openFourAt to the same layer. The pattern summary loses its side-view tables and codeBetween. The renjuOn() call becomes renju() wherever it appears. The kFive and kSix constants and the at() helper go away here, along with any now-unused window helpers such as readWindow and singleGapOf. I still need to check whether anything else uses those helpers before removing them.

The tests should pin down that for every segment the named straight-four cells are exactly the empty cells that brute force says make a straight four, in the right order. They should pin down that segmentFours returns 2 for the split double-four layouts: three stones, gap, stone, gap, three stones; two, gap, two, gap, two; and one, gap, three, gap, one. Overline and exact-five must separate Black from White under Renju, and lines cut short by the board edge must still read correctly.